Compiling pargen blocks only works from a path on disk: the compiler opens and reads the pargen.xml itself. Callers that already hold the file's text in memory, such as an editor buffer, a test fixture or content fetched from elsewhere, must write it to a temporary file first just to compile it. We want a way to compile the same pargen.xml contents straight from a string, with a caller-chosen source name used in error messages. The result and error behaviour must match what the file-based path produces for the same text.

Today compile_par_gen_blocks takes an fs::path, calls detail::load_document to fill a pugi document and root node, and switches on the returned DocumentStatus. NoFile produces blocks with kNoPargenMasterAddress and has_pargen false. Failed returns nullopt. Loaded runs load_main, using path_utf8(pargen_file) as the source name in messages. On every path that does not fail it resets both blocks first and finishes with write_mk64_bank_fields. The file path is used only in two places: to load the document and to name the source. Everything after that depends only on the status, the root and a source string.

So I move the body into an anonymous-namespace compile_document that takes the status, the root node and the source string. The existing function keeps its signature and behaviour. It loads the file and passes path_utf8 of the path. A new text entry point calls detail::parse_document(xml, source, doc, root, error), which probably needs a look to confirm it exists with that shape and sets *error the same way load_document does. It then calls the shared helper with std::string(source). I considered giving load_document an overload that takes text. Splitting at the status keeps the file-versus-text difference inside detail, and the compile logic stays in one place. The pugi::xml_document has to stay alive in each caller while the helper runs, because root points into it. That is why doc lives in the outer functions.

The header gains the declaration, with error defaulting to nullptr, and an include for string_view. One edge case needs checking: whether parse_document can ever return NoFile for empty text. The helper would handle that the same as a missing file. Tests should feed the same XML through both entry points and compare Master_Address, has_pargen and both block buffers. They should also check that malformed text returns nullopt with an error naming the given source.